The SQLite and Postgres storage backends each carry their own copy of the logic that makes sure a default organisation exists after `migrate()`. The two copies do the same thing: find the row marked default, and if there is none, insert one named "default" with a fresh id and the current time. They differ only in placeholder syntax and error plumbing. I want one shared implementation that both backends use, so the default-org behaviour cannot drift between databases and a fix is made in one place.

Right now the SQLite file defines `find_default_org` outside the anonymous namespace and an `ensure_default_org` inside it. That function looks up `SELECT id FROM orgs WHERE is_default = 1 LIMIT 1`, returns early if a row comes back, and otherwise makes an id with `new_record_id()` and inserts with `?` placeholders. A failed insert is mapped through `query_err`. The Postgres copy does the same with `$1..$3` and `run_statement`. Its comment explains that the unique indexes on `orgs` settle a race, so the loser's insert fails as QueryFailed. The SQLite comment leans on the partial unique index and on the write queue.

I want to move this into a header-level template in the shared `sql` layer, parameterised on the backend's `Driver`, something like `sql::ensure_default_org<Driver>`. Each `migrate()` then hands that instance to its own executor: `write<void>` on SQLite, `run<void>` on Postgres. That keeps the backend-specific part, serialising through the write queue or running without a transaction, where it already lives, and the short comment at each call site records it. The shared version has to cover the placeholder difference and map errors the same way both copies do now. That probably happens through driver traits, which I need to check in the shared row and statement helpers. Removing `find_default_org` from the SQLite file also means checking whether other SQLite code, such as the query behind `default_org_id`, still calls it. If it does, that code needs the shared lookup instead.

Behaviour should not change. Tests should pin that a migrated store has exactly one default org, that running migrate again adds none, and that a store whose default flag has been cleared reports "default org row missing after migrate()" as an InvariantViolation.